The basic image module frees every image through one call and picks the view images itself. To do this it pulls in the board view, layout and piece set headers. Image storage should not depend on board and sprite code. The board-level concerns should live with the graphics and view code that owns them, and behaviour should stay the same.

Today FreeAllImages in the image file frees the image table and the letter sprites and clears view_images. It also frees sprite_buffer and calls FreeBoardPictures and FreeSpriteImages. That last part, together with SelectViewImages, is the reason it includes ui/board_view.h, ui/layout.h and ui/piece_set.h. SelectViewImages also sits here and reads view_mode, copying sixteen table entries starting at 16 in mode 0 and at 0 otherwise. Both make a low-level allocator depend on higher UI layers.

I will narrow the local function to FreeImageTables, which covers only what the image module owns. Clearing view_images stays in it because those pointers go into the table. FreeAllImages moves to the graphics start/stop file, where it calls FreeImageTables and then frees sprite_buffer, the board pictures and the sprite images in the same order as before. SelectViewImages moves beside ApplyViewMode, which uses view_mode. Once nothing here needs the three UI includes, I drop them. The header declarations move with the functions, and callers of either function probably need their includes checked.